The number of millimetres in an inch is written out as a bare 25.4 in several places. These include page tile sizing, file printer sheet size, ruler units, bitmap natural size and font point conversions. Each site should use the project's single shared definition, so conversions stay consistent and are easy to find and audit.

In TdtpPage::PaintBitmap, when the background is tiled, I size one tile as the picture's width and height times 25.4, divided by kTileDpi, scaled by the paint matrix's A and D, and clamped to at least one pixel. The constant is a bare literal, while the numeric header already declares kMmPerInch as 25.4. The same literal appears in FileSheet, UnitMillimetres, TdtpBitmapShape::PictureLoaded and the magnet design font code. I want every site to say what the number means.

The fix is to replace the literal with kMmPerInch. Both are the same double, so the tile sizes, the rounding and the max(1, …) floor come out unchanged. The point/mm conversions in the magnet design are better served by small helpers next to kMmPerInch. The helpers keep the same multiply and divide order, so their results should match. If this file does not already include the numeric header, I need to include it. A test should pin tile width and height for a known picture, matrix and kTileDpi.